When the sensor stops answering during a measurement run, the device library's messages come up one after another while the run continues, the START chain then goes on to check and calculate a record that was never completed, and the lost sensor is never clearly reported. There is a second problem. Before the first activation, the window briefly shows status texts and step/stop buttons in the wrong state, and the STOP button reaching below the panel's top edge can be covered so it does not take its clicks. A lost sensor should be reported once, after the run ends, and should stop the chain. The window should show its correct states from the start, and every visible control should receive clicks.

Right now presentDeviceMessage shows every library message as it comes in, either through the presenter or as a modal box, even while busy_ is nonzero during MeasurementRun. A sensor that goes silent therefore produces a stream of dialogs in the middle of the run. Button1Click also continues straight into Button3Click and RunCalculation unless a close is pending. To fix this, I make presentDeviceMessage queue messages whenever busy_ > 0. MeasurementRun will process the pending events so the reader's last queued messages get collected, then drop busy_ and swap the queue out. If the sensor was lost, it calls reportLostSensor and discards the held complaints, since they are only symptoms. Otherwise it replays them. It returns whether the run completed, and Button1Click stops the chain when it didn't. If a close is pending, nothing is shown.

For the start-up states, resetForActivation already clears the status texts, disables the step buttons, and disables and hides the stop buttons. I split that work into clearStatusTexts and hideStepAndStopButtons and call both from FormCreate, so the window is correct before it is ever seen. I also raise Button10 over the panel. A test should check that, in each screen state, the window's hit-test at every usable control's centre lands on that control, and that a real mouse click there reaches it.